Packing pieces onto sheets runs every trial order to the end, even after it has clearly used more sheets than a packing we already have. When the best count so far is known, a worse order should be abandoned early to save time.

Today `packPieces` takes `hopeless`. It only stops trying further orders once the best count reaches it, and every single order is still packed in full by `packInOrder`. The caller passes `bestSheets + 1`, which lets a trial finish even when it overshoots. I want to replace this with `limit`. A packing gives up as soon as it needs more than `limit` sheets and reports `limit + 1`, leaving some places unset. Inside `packInRows`, each order after the first gets `min(limit, sheetCount - 1)`, since only a strictly better order is worth finishing. The caller passes `bestSheets`, because only a packing on no more sheets than the best is useful.

For edge cases, `limit + 1` must not overflow when `limit` is `INT_MAX`, so the count is clamped instead. Callers must treat a count above `limit` as a rejection and never read its places. `placeOnSheets` and `keep` need a look on that point, and `packPieces` needs its own early return reworked the same way. Tests should pin down three things: a capped packing returns exactly `limit + 1`, an uncapped one matches the old result, and the best order is still kept.